Whole-number and decimal parsing, and the error raised for a bad request, are today tied to the script runner, though other shell services need the same rules. They should be able to read numbers exactly as scripts do and report bad input in the same form, and a script line that hits such an error should still fail as a script error.

Right now the script values file defines `wholeNumber` and `number` next to `wholeNumberIn` and `valueLike`. `wholeNumber` uses `std::from_chars` and returns nullopt for empty text, a failed or overflowing parse, or trailing characters. `number` uses `rt::singleFromText` and rejects non-finite results. Other shell code cannot reach them without pulling in the script headers. I plan to move both into a shared numbers header outside the script directory. The script values header will include it, so `wholeNumberIn` and the `valueLike` readers keep calling `wholeNumber` and `number` unchanged. The local `parsed` helper, `<charconv>`, `<cmath>` and the single-text include go with them. Moving the code is better than copying it, because two copies of the rules could drift apart.

Error reporting needs the same treatment. `ScriptError` now builds a `std::runtime_error` from `errorText`. I want it to derive from a shared `BadRequest` and inherit its constructor, with `error_text.hpp` moved up to the shell level. Then a `BadRequest` thrown by a shared service, such as a path that names nothing, is caught like any script error. Other includes of the old error-text path still need a look. Tests should pin the parsing behaviour where it now lives: "-12" is accepted, while "", "12x" and out-of-range text are rejected, and `number` refuses infinities. `wholeNumberIn` should still throw `ScriptError` with its "expected a whole number from … to …" message.